Showing a large library in the catalogue tree is slow, because every program of every category becomes a tree node at once. Only the categories a user actually opens should cost anything. Closed categories must still show that they can be opened.

Today showLibrary walks every category and builds a node for every program up front through TreeBuilder, reserving treeNodes_ for the full count. For a big library that is wasted work, since only the first category starts open. I want each category to get its children the first time it expands, hooked to itemExpanded. A category with no children yet shows no expand arrow, so it needs ShowIndicator. I also need libraryShown_ and an opened_ flag per category so I never add children twice, and libraryShown_ resets to -1 when the tree is cleared or shows a search. Lazily filling children is cheaper than hiding pre-built nodes, which would not save anything.

The window test that checks the first category is open and the rest closed should also check that the closed ones still report hasChildren on the model. Otherwise the user would have no way to tell they can be opened. The treeNodes() count comparison keeps working, because it counts child items that exist. Test helpers that list or find program nodes must expand categories first, as a user would.